The quick bar has no test for a tag catalogue that failed to open. Typing should report one database error per search and show no results. Toggling the results list should show an empty list and then hide it again, with the button bitmap restored. This matters so the bar degrades quietly and does not crash or show stale entries.

The fixture's Database() override returns db_ directly, and db_ is always the opened test catalogue. So no test can give the bar a TagDatabase that never opened. I plan to add a database_ pointer that defaults to &db_ and have Database() return *database_. A test can then point it at a local unopened TagDatabase without changing any existing test. Building a second fixture would be heavier, and mocking TagDatabase would skip the real failure path.

The new test sets the unopened catalogue's reporter to reporter_ and types "ab". Probably each keystroke runs a search, so I expect two database errors, one failed statement per search. The results pane must stay hidden. Clicking IDC_BTN_RESULTS should show an empty name list, and a second click should hide it and restore IDB_QUICK_RESULTS_HIDDEN. The unopened catalogue is a stack local, so the test resets bar_ before that catalogue is destroyed.